The sources for the label, edit and memo controls no longer match the style the project's formatter now produces, and neither do the form, canvas, control and background-query code. Running the formatter over them rewrites many lines even though nothing behaves differently. That noise hides real changes in review and makes blame harder to read. The wanted outcome is that these files already look exactly as the current formatter settings would lay them out, so a formatting pass leaves them untouched. Behaviour must stay identical: this is a layout-only cleanup.

The control code today follows an older layout. A short if/else with single statements spreads over four lines, as in the right-to-left alignment swap in TCustomLabel::AdjustBounds and the upper/lower case branch in TCustomEdit::SetCharCase. A `default: break;` spans two lines. Long conditions, like the CM_DIALOGCHAR test in TCustomLabel::Dispatch, wrap at a narrower width than the formatter now uses. Some one-line function bodies, TCustomEdit::GetTextLen and the Send helper for TCustomMemo, run past the line limit. The other files have the same pattern: try/catch blocks with a single handler statement, chained if/else-if/else state updates in TCustomForm, and argument lists broken early in TCanvas::TextOut and CopyRect.

The cause is probably a change to the formatter configuration: a wider column limit, short if/else statements allowed on one line including the else, short case labels and short blocks allowed on one line. The code was never reformatted afterwards. I could hand-edit only the spots that look worst, but then the next formatter run would still touch the rest and the noise would stay. So I run the formatter over each affected file and accept its output whole. That means collapsing the short if/else chains, joining `default: break;` and one-statement catch blocks, and re-wrapping long conditions and call arguments to fill the wider lines. Bodies that no longer fit on one line, like GetTextLen and Send, move to the usual three-line form.

The risk is a change that is not purely whitespace. The main thing to check is each collapsed if/else: the else has to stay bound to the same if, which it does when only line breaks move. Re-wrapped conditions keep their operators and parentheses. For example, the ternary assigning Params.WndParent in TCustomForm::CreateParams still parses the same way when it moves to its own continuation line. Comments such as the right-edge note in AdjustBounds must stay next to the code they describe.

No tests should change, because behaviour does not. The check that matters is that the formatter, run on the result, gives no further edits, and that the build output is unchanged. A plain rebuild plus the existing control tests should pass as they do now. It may also be worth running the formatter over the rest of the tree so the remaining files settle in the same pass and later reviews stay clean.